When setupwiz runs with BRIGHTFOLD_UI=gtk and the GTK module is found, the check list in dialog 102 opens with its first row already selected. GTK selects that row when a list box takes the focus on mapping, so the GTK front end does not match the documented starting state, where nothing is selected. That can mislead the user and lets scripted runs disagree across front ends. The list should open with no row selected, and a test should check this both for a module found beside setupwiz and for one found in the system folder.

When the GTK dialog window is shown, the host calls controller_.init(*this) inside a quiet_ bracket, then calls gtk_widget_show and pump outside that bracket. After that it clears the text selection of every GtkEntry, because GTK selects an entry's text on mapping and our focus() does not. A list box has the same problem and is not handled: when it takes the focus on mapping, GTK selects its first row. So setupwiz's check list in dialog 102 opens with row 0 selected, even though the control's own state says no row is selected.

My fix is to treat mapping like the entry case. For each control that is a GtkListBox and whose recorded selection is below zero, I call gtk_list_box_unselect_all after pump. I also move gtk_widget_show, pump and the whole cleanup loop inside a quiet_ bracket. If GTK's automatic selection, or my own unselect, reached the controller as a selection-changed event, the controller would see a user action that never happened. The entry cleanup runs in that same bracket now, which keeps both cleanups consistent. I only unselect when c.selected is negative, so a list that init deliberately gave a selection keeps it. Another option is to stop the list box from taking focus. But that would change keyboard behaviour, and GTK decides which widget gets default focus, so putting the state back after mapping is more predictable.

The test for the module found beside setupwiz or in the system folder is the one to extend. At the moment it only declines the licence (click 2 in dialog 129) and never reaches the list. I need a setup.inf in the dist folder so setupwiz has something to list: an Installation section pointing to an application section with one AppName entry and a file. The script then accepts the licence with click 1, waits for dialog 102, expects control 1003 to be selected -1, and leaves with click 2. The exit code should still be 0, since Exit ends the program normally just like Decline does.

The log assertion has to get stricter. Finding "click 2 ok" no longer proves enough. The log must contain no "FAIL", so the expect line really passed, and it must show "dialog 102 closed 2". On failure it should print the log. The case where no module is found stays as it is: the run goes headless and stops at dialog 129 with "no display", so the new script lines are never reached there.